A workbook part made of nothing but nested start tags makes the XML reader hold every open element, so a 12 MiB part can cost hundreds of megabytes. Such workbooks should be refused quickly with little memory, and the load tests should cover both cases: tags never closed, and tags closed properly.

The reader is about to cap how many elements a part may have open at once. MAX_NESTING is 64, real parts nest about ten levels, and the comment puts the cost at roughly 110 bytes per open element. The load cases so far push comments, strings and similar fillers up to the unpack budgets, but nothing pushes nesting. I want two cases built with madeSheet, each filling the sheet to just under the 12 MiB that a workbook may unpack to. Each repeats a block of a thousand `<a>` tags, with the count chosen as the number of thousands that still fits: 4190 blocks of three-byte open tags, and 1790 blocks of open tags followed by 1790 blocks of close tags.

The unclosed case is the one that grows the reader's stack furthest. It also ends in malformed XML, so a refusal there proves nothing about depth by itself. The closed case is well-formed, so refusing it shows that depth alone triggers the cap. The generator switches from open blocks to close blocks at index closedThousands. Both cases pass false, the same as the neighbouring hostile case, which probably marks them as workbooks that should not load. Both have to finish within the usual load bounds. The exact 64-versus-65 boundary belongs in the functional workbook tests, not here.